The tick-to-note-index conversion saves the start tick of the last note it found in a file-level static. GetTempsLastCvtTempsEnIndxNote returns that value. When two threads convert at the same time, one can read the other's tick. Each thread should see only the result of its own last conversion, so concurrent requests stop disturbing each other.

Today CvtTempsEnIndexNote stores Sature32(t) in a static posAct, and GetTempsLastCvtTempsEnIndxNote returns it. This value lives one call longer than the call that set it. Callers probably convert first and then ask for the tick, and another thread can write it in between. Two approaches suggest themselves. One is to return the tick from the conversion, but that changes a signature every caller uses. The other is a mutex, but that only makes the overwrite atomic; the second thread can still replace the first thread's value before it reads it. Other units are moving their persistent statics into a per-thread EtatUnite block reached through BlocEtat with a unit-specific key, so I use that here too. I keep posAct with its initial 0 in a struct inside an anonymous namespace, keyed kEtatModelCvtTemps. That key probably has to be declared in EtatFil.h alongside the others.

The turboIndex and turboTemps caches on the staff stay as they are. They belong to the staff, not the unit. A test should run conversions on two threads and check that each reads back its own tick. It should also check that a thread which has never converted reads 0.